On a lossy line, a side whose game is running and servicing its link can still be disconnected. This happens when one large message keeps getting lost for longer than the peer timeout while small packets get through. The message should keep being resent until it arrives, and neither side should count the other as gone as long as it answers. The game also needs to know how long each peer has been silent, so that it can give up on a side it is waiting for before the link's own timeout cuts that side off.

Today the link opens one channel, and every packet goes out reliable and in order on channel 0. `watch` sets `enet_peer_timeout` with ENet's default limit and `NET_PEER_TIMEOUT_MS` as both minimum and maximum. A peer that acknowledges nothing for that long is dropped. That is right for a side that has stopped. It is wrong for a side that is alive but whose line keeps eating one big datagram. While that reliable message is outstanding, the only traffic in flight is its resends, so the peer has nothing else it can acknowledge. After the timeout, ENet disconnects a peer that is still answering.

ENet counts any acknowledgement as a sign of life. So the fix is to give a live peer small, reliable things to acknowledge at a steady rate. I will add a beat: a one-byte reliable packet sent to every connected peer each `NET_BEAT_MS` (250). It goes on a second channel, so it never waits behind the stuck message in channel 0's ordering. An unreliable beat would not be acknowledged, so it would not count. Raising the timeout would only hide the problem and would slow the detection of sides that really have gone. The beat payload is the terminator of an empty string. Its content is never read, and on receive anything on `BEAT_CHANNEL` is dropped before the handler, with the packet still freed. Beats are throttled by `last_beat` and go out from both `service` and `flush`, so a game that only flushes still beats.

The game also wants its own view of silence, so I will add `quiet_ms(peer)`. ENet keeps `lastReceiveTime` on its own clock, so I compare it with `enet_time_get()` through `ENET_TIME_DIFFERENCE`. Before the first acknowledgement, that field is still 0 and means nothing. For that case I record `connected_at` per peer number in `watch`, which therefore stops being static, and I bound-check the number against `NET_MAX_PEERS`. The result is the time since the last acknowledgement, capped by the time since connecting. A missing or disconnected peer reports 0.

The game's own patience with a side it waits for is 5 s. I will raise `NET_PEER_TIMEOUT_MS` to 6000 so the game, which knows what it is waiting for, speaks first. The header comments need to describe the beat, the timeout's rationale, and which channel messages use. The message format itself does not change, but a build without beats would time out on exactly this line. So I will bump `NET_PROTOCOL_VERSION` to 2 and note that channel 1 carries no messages. The call site in `connect` becomes `link->watch(peer)`. The host's accept path probably calls `watch` too and needs a look, so that `connected_at` is also set for incoming peers.

On edge cases: `last_beat` starts at the clock's epoch, so the first service beats at once. Peers not in the connected state are skipped, and a failed `enet_peer_send` destroys its packet as `send` already does. A stopped peer's quiet grows, but a beat sent just before it went silent can make the peak trail the real silence by up to about one beat interval.

The tests should cover both sides of this. The relay gains a cut: for its first `cut_for_ms`, it drops every datagram longer than `cut_longer_than`. With a 1000-byte message, a 200-byte limit, and a cut lasting the timeout plus a second, the message must arrive exactly once and neither side may see a disconnect. The largest quiet seen must stay under half the timeout, and the relay must report drops, which proves the line really did hold the message up. The existing quiet-side test should also check that the host saw quiet of at least the timeout minus one beat, and that `quiet_ms` returns 0 once the peer is gone.